The AVX2 bilinear blend path loads each pixel's left and right taps with four 64-bit gather instructions per group of eight pixels, two for the top row and two for the bottom. Hardware gathers are slow on many x86 cores, so this inner loop of the resampler costs more than it should. I want the same eight-pixel bilinear blend, producing bit-identical output for both the full and the partial-lane cases, but fetching its tap pairs without gather instructions so that scaling runs faster across CPUs.

Today Blend8 computes a per-lane offset vector `at` from the fixed-point coordinates `fu` and `fv`, then permutes it into the order 0, 1, 4, 5, 2, 3, 6, 7. It splits the result into two 128-bit index halves and issues four `_mm256_i32gather_epi64` calls, against `base` and against `base + stride`. Each gather lane fetches eight bytes, which are the left and right neighbours as one pair. The `_mm256_shuffle_ps` with 0x88 and 0xDD then separates the even and odd dwords into `tl`/`tr` and `bl`/`br` in pixel order. The layout is good. The cost is in the gathers themselves, which are microcoded on many cores and lose to plain scalar loads for only four elements.

My plan keeps the layout exactly as it is and changes only how the registers are filled. I store `at` to an aligned eight-int array. A small helper then does one 64-bit `_mm_loadl_epi64` per pixel at `row + index[k]`, combines pairs with `_mm_unpacklo_epi64`, and joins two 128-bit halves with `_mm256_set_m128i`. Called with pixels 0, 1, 4, 5 and with 2, 3, 6, 7, it gives the same lane arrangement the permute and gather produced, so the shuffles and all the code after them stay untouched. The permute is no longer needed, because the ordering is expressed in which indices the helper receives. I considered keeping the gathers with a better index order, or using 32-bit gathers, but neither removes the gather cost. Eight scalar-index loads per row, sixteen in all, is simple and well pipelined.

I need to be careful with edge cases. The old gathers used scale 4 on `int`-sized elements, so `at` is an element offset. The new code adds `index[k]` to an `int*` pointer, which is the same addressing. The helper takes `const int*` while Blend8 has `std::uint32_t`, so I need to check how `base` is typed and whether a cast is needed at the call sites. For the partial-lane case, the existing comment says inactive lanes read the positions of the last active pixel. That means every index still points at valid pixels, so the unconditional loads read nothing the gathers would not have read. `_mm_loadl_epi64` needs no alignment, which matters because pairs start at arbitrary pixels.

The stack round trip through `index` adds a store and reloads. That is acceptable, and compilers usually forward it cheaply. Nothing else in the file should need changes, since the tap registers keep their names and meaning. The comment explaining the pixel ordering moves onto the helper.

A test should compare Blend8 output against a scalar bilinear reference, or against the previous output, for both `kAll` and masked lanes and for both `kWhite` variants. It should include coordinates at the right and bottom edges where the `+1` neighbour is the last valid pixel. Output must be bit-identical, and lanes outside `lanes` must stay unwritten.